Loading a widget layout from a JSON file can hit the JSON library's assertions when a value has the wrong type: a top-level array, a string where an object belongs, a number where a string belongs. A layout like that should load with its defaults or fail cleanly with a log line. A bad file must never crash the program.

Today the layout reader probably reads members such as version, textures, designWidth, widgetTree, classname, options and children as if they had the expected type. A malformed file therefore reaches the library's type assertions and does not fail gracefully. Before loading, each read should check its type: a wrong-typed scalar falls back to its default, and a wrong-typed structure such as a non-object root or widgetTree ends the load with a message. The exact spots in the reader still need a look. Whatever the load returns, the cache that GetLoadedWidgetFromJsonFileName reads must agree with it.

The test covers four cases: a top-level array, widgetTree given as a string, wrong types at many levels, and children given as an object. Either outcome is allowed. On success the cached widget must be the returned root, and on failure the lookup must be nullptr. The fixture should release CCTTFTextureManager. SyncCallback's destructor should not build a fresh overlay globals block at exit. notifyActive should only reach an overlay that exists through sharedImplOverlayer, rather than creating one.